The generation flow has no check of what happens when the user presses Cancel in the "aguarde" (please wait) window while an annex is being laid out. The expected behaviour is that cancelling stops the run. Nothing should reach the screen preview. Publishing should not be offered, no error message should appear, and the please-wait window should close. A later run with no cancel should still print and show its report normally. The behaviour needs to be checked so that a cancel cannot quietly turn into a partial print or a false error.

Today the Flow fixture gives each report a screen presenter lambda that does nothing. It also sends the printer to a scratch PDF under the test root. So when a report gets shown on the screen device, the tests cannot see it. To prove that a cancelled run shows nothing, I change that presenter to capture `this` and increment a counter. I add `shown` as a member next to `printed`, starting at zero. The comment above the context changes to say the preview now counts its pages rather than showing nothing. I keep the presenter a no-op apart from the counter, so the other tests behave the same.

The new test asks the scripted UI to cancel at page 1 and queues a print observation answer. It expects clicking CheckBox5 to return RunResult::Cancelled. It then checks four things: `shown` stays zero, exactly one page reached the please-wait window, the messages list is empty (the transcript goes into the failure output for diagnosis), and the last transcript entry is "aguarde | ", which I read as the window closing. I cannot say for sure that the cancel path avoids the publish prompt and error reporting in every annex, so this test pins it down for CheckBox5.

Then I set cancelAtPage back to 0 on the same fixture, which I take to mean no cancel. I queue another print answer and a No for the publish question, and expect Printed with `shown` equal to 1. That shows the cancel state does not carry over into the next run, and that the counter really does fire on a normal show, so the zero in the first half means something.